Loading a model creates every object with a freshly drawn GUID, and then overwrites it with the GUID stored in the file. The binary reader is being changed so that objects take their stored GUIDs directly. The XML reader has to match it. Objects read from XML should keep their stored GUIDs. Any object without one should get its own new, unique GUID. Objects created after loading must still get GUIDs as before.

Today the TBase constructor always calls NewGuid(). So when ReadXmlModelElement walks the PROPERTIES, ERD and DFD children, every object it creates draws a GUID, and that GUID is probably replaced by the stored value moments later. The TBase constructor is being changed to leave the GUID empty while a TGuidsFromFile guard is active. The binary reader is being changed to hold that guard while it reads and to call GiveMissingGuids afterwards. If the XML reader stayed as it is, it would keep drawing a throwaway GUID for every object, and it would be the only reader that does not use the new path.

I'll give the XML reader the same treatment. The guard lives in its own block around the child loop, so it is destroyed before GiveMissingGuids runs. That ordering matters. While the guard is alive, Active() is true and new objects get null GUIDs. Once it is gone, AddNew after loading draws real GUIDs again. Because the guard is a scoped object, an exception thrown mid-read still ends it. A test should read XML in which some elements carry GUIDs and some do not. It should check that the stored GUIDs survive, that the missing ones become distinct and non-null, and that an object added after loading gets a non-null GUID.